The simulation view has no real current-tool handling. Loading a program does not check the tool against it. Clearing a program that carried its own transforms leaves the view without the machine's rotary axes. Both should be fixed so the tool stays consistent with the loaded program and with the machine.

Today `LoadProgramLines` ends by fixing the viewport depth from `m_extents` and calling `UpdateSceneBox`, and nothing looks at the tool afterwards. `ClearProgram` calls `ResetProgram` and then drops the loaded and command flags. A program with more than one matrix in `m_counts` draws with its own transforms instead of the machine's axes, and clearing it currently leaves the view in that state. With the new tool layer, the view gets `SetupMultiAxis` to place the controller's rotary axes for the current tool, and `OnInitialUpdate` calls it. I add a `CheckToolAfterLoad` step at the end of loading, after the scene box is updated, which is probably when the program's extents are settled.

In `ClearProgram` I read `m_counts.matrices > 1` before `ResetProgram`, because the reset probably clears those counts. I rebuild the axes only in that case. Programs without their own transforms never displaced the machine axes, so an unconditional rebuild would just be wasted work. The boolean result of `SetupMultiAxis` is not acted on here. A test should load a multi-matrix program, clear it, and check that the machine axes are back. It should also check that a single-matrix program is cleared without rebuilding the axes, and that the tool check runs once per load.